In HlcDacSetClk, the code that reprograms the memory PLL and the code that restores the pixel PLL are two near-identical blocks of register writes. One PLL's sequence could be edited and the other's missed, and the clock path is harder to read than it should be. Both PLLs should go through a single shared programming sequence, so the two cannot drift apart. Behaviour must not change: the same register writes in the same order, the same wait for lock, and the same result of 2 when a PLL fails to lock.

Right now HlcDacSetClk spells out each PLL by hand. For the memory PLL it points PllAddress at 0xFB and writes 0 to DAC_MEMORY_PLL_DATA. Then it points at 0xF3 and writes N masked to six bits with 0x80 set, M masked to six bits, and P masked to two bits with 0xB0 or'd in. After that it calls HlcDacWaitPllLock for PLL_MEMORY and sets result to 2 if that returns nonzero. The pixel PLL repeats the whole thing with 0xFE and 0xFC, DAC_PIXEL_PLL_DATA, the saved N/M/P values, 0xF0 as the P control bits, and PLL_PIXEL. Only the control address, the first address, the data register, the three values, the top bits of P and the PLL passed to HlcDacWaitPllLock differ between the two.

I'll pull this into a file-level helper, ProgramPll, defined next to PllAddress. Its parameters cover everything that varies: node, pll, controlAddress, dataRegister, n, m, p and pBits. It returns 2 when the lock wait fails and 0 otherwise, so each call site becomes a one-line "if nonzero, result = 2". That keeps result's existing meaning, with 1 for the else branch and 2 for a lock failure.

The pll argument does two jobs. It is the address written before N, and it is the id passed to HlcDacWaitPllLock. That only works if PLL_MEMORY and PLL_PIXEL have the values 0xF3 and 0xFC, and I still need to confirm that against their definitions before relying on it. If they differ, the helper needs a separate start-address parameter. I considered passing a small descriptor struct for each PLL, but the two calls are the only users, and plain arguments keep things flat.

The order of operations must not move. The 0xB9 writes that wrap the memory PLL stay outside the helper, and so do VgaMisc and the 0x9A write before the pixel PLL. The helper returns a value rather than changing result itself. As a result, a memory PLL lock failure still goes on to program the pixel PLL, just as it does now. The masks (0x3F, 3) and the 0x80 enable bit sit inside the helper, so both call sites get the same treatment.

Nothing outside this file calls the helper, so no header change is needed for it. A test should record the DAC register write sequence for a full HlcDacSetClk call and check it is byte-for-byte what the inline code produces. It should also simulate a PLL that never locks, for each PLL in turn, and check that the return value is 2 and that the later writes still happen.